When the oscillator's Hold or Active setting changes so that a held or silent output starts running again, the output status is announced twice. Each such change should produce exactly one streaming announcement, so downstream listeners do not see duplicate status updates.

In PinStatusChanged, the PIN_HOLD and PIN_ACTIVE cases install ProcessHold or ProcessSilence where needed, then call ChooseRoutine, then call AnnounceOutput themselves. ChooseRoutine returns early while held or inactive. Otherwise, when m_output_constant is set, it announces on its own: after picking a sync routine, or after InstallDirect leaves something other than Hold or Silence installed. So releasing Hold from a held state announces streaming twice, once inside ChooseRoutine and once from the caller. The caller's announcement must stay, because it also covers the case where ChooseRoutine returns early and the output is constant.

I'll give ChooseRoutine an announce parameter that defaults to true, so the other callers (such as the `if (choose) ChooseRoutine();` path) keep their behaviour. The Hold and Active cases will pass false. The test will start held, set PIN_HOLD to 0 with a static status, and assert that exactly one more status arrives and that it is PS_STREAMING.